The Flash control has a Menu property, but a held tap on a playing movie does nothing, even when Menu is true. The control should open its own context menu at the tap point, including an About entry that reports the player version (6.0). Movies and users expect to reach playback controls this way.

Right now windowProc handles WM_PAINT and the frame timer, but nothing handles WM_RBUTTONUP. On this device a held tap arrives as the right button, so the tap is dropped and m_menu has no effect. The shell's menu code can only open a drop-down from a menu bar, so the control has no way to pop a menu at a point. I'm adding TrackPopupMenuEx, backed by openAtPoint, which keeps the menu on screen and honours TPM_RETURNCMD and TPM_NONOTIFY. That way the control can run the menu modally and get the chosen command back without sending WM_COMMAND to its own window.

In the class I'm declaring showMenu, buildMenu and runMenuCommand. The About box needs the version that FlashVersion reports, so I'm moving the 6.0 constant into the header as kFlashPlayerVersion, and kPlayerVersion now reads from it. The client point comes from lParam as signed SHORTs. Tests should check three things: nothing opens when Menu is false, the popup is placed and flipped at the screen edges by the alignment flags, and TPM_RETURNCMD returns 0 when the menu is dismissed.